The OFF reader reads vertex normals and colours as finite doubles and then narrows them to float with no further check. A value beyond single-precision range, such as 1e300, therefore turns silently into infinity in the model. The reader should instead reject such a value with an error that names the field, in the same way the other readers treat colours, normals and texture coordinates.

Today OffLines::Num parses a token and fails only when it is malformed or not finite. The vertex loop then uses static_cast<float> on the normal x, y and z and on each colour component. A finite double above float's maximum passes Num and becomes ±inf after the cast, and a huge colour also sets colours255. The project now has a shared FitsFloat(double) helper, and the OBJ reader gains a matching Single method, so I want the same thing here. I am adding a Single(token, what) member next to Num. It calls Num, so malformed and non-finite input keep their current messages. It then fails with "<what> is out of single-precision range" and returns the float. The four call sites switch to Single. Coordinates stay on Num because pts holds doubles.

Edge cases: FitsFloat compares fabs(v) with float max, so that value itself is accepted, while tiny values that underflow to zero are accepted too. A test should feed an OFF file with normals whose value is 1e300 and one with a colour component beyond float range, and check that each is rejected with a message naming the field. It should also check that ordinary 0..255 colours still load.